Report number formats and display masks each format numbers their own way. Masks ignore the '0's before the decimal point, so they cannot pad whole digits. Report formatting keeps its own digit-splitting and grouping. One masked formatter should serve both, so numbers look the same everywhere.

Today NumberMask only records decimal bounds, grouping and the surrounding text. The '0's before the point are counted nowhere. So a mask like "000" cannot force leading zeros, even though the report expression code pads with its own numberText/splitDigits/groupDigits helpers. I want the report path to build a mask and call formatMasked. For that, the mask needs a minimum whole-digit count, taken from the '0's before the point and at least one. It also needs a plain constructor for the printf-style kinds, with exactly N decimals, no prefix or suffix, and optional grouping. That constructor beats feeding a synthesized mask string through parse. The comment on the struct must state the new whole-digit rule.

formatDecimal has to take the minimum whole digits. formatMasked should round only to min(maxDecimals, value scale) and append the remaining required zeros as text. That keeps a large value with many decimals from overflowing during rescale. Tests should pin "000" padding, a bare "#" still giving one digit, fixed decimals longer than the value's scale, and negative and zero values.